The code base mixes formatting styles. Some function bodies open their brace on a new line and some on the same line. Some lines run well past the width the other code keeps to. Trailing comments are aligned by hand and inconsistently. This makes diffs noisy and the code harder to read side by side. I want the model-loading sources, including the ASE text reader, and their tests brought to one consistent layout that a formatter can enforce and reproduce. Behaviour must stay exactly the same: every parse, refusal and test result is unchanged.

In the ASE reader, several lines do not match the layout the rest of the project is moving to. The `TAseLine` struct aligns its trailing comments by hand in one wide column. `TAseText::After` is a one-line body that runs past the column limit. The `for` header that walks the material list is wrapped at an awkward place. The `isGeomObject` lambda returns one long conjunction on a single line. None of this is wrong in behaviour, but a formatter run over the file would rewrite all of it, so the file disagrees with the tool.

I am not hand-tuning these lines. I am letting the layout follow what the formatter produces, so the file stays stable under repeated runs:
- The comments on `Text`, `Key` and `Rest` line up as one group. The `Depth` line has no comment, so it ends that run, and `Opens` and `Close` align as a separate group.
- `After` becomes a three-line function with its body on its own line.
- The `for` header breaks after the initializer, so the condition and increment share the second line.
- The lambda's return breaks after the `&&` before `t[i].Rest.empty()`, with the continuation lined up under the expression.

The same pass probably touches the other model-loading and generator files in the same way: braces attached to function signatures, constructor initializers one per line, long calls and string concatenations wrapped.

The main risk is an accidental semantic edit hidden in the reflow. So I check that each rewritten expression keeps the same tokens in the same order:
- the `std::min(Lines[i].Close + 1, Lines.size())` bound in `After`;
- the `data.Materials.size() < static_cast<size_t>(materialCount)` guard;
- the `Depth == 0`, `Opens`, `Key == "*GEOMOBJECT"` and `Rest.empty()` checks.

Nothing else in the file should move. The refusals with `MsgNoTexture` and `MsgDamaged` stay where they are.

For verification, the build should succeed and the existing loader and personage tests should pass unchanged, since no test needs to change for a layout-only edit. Running the formatter again over the touched files should produce no further changes, and that is the property worth keeping checked.